Two stream-output statements in the test level-writing helpers, writeFencePost and writeLongPath, do not match the project's formatter style. Other files are being reformatted to that style too. These two statements should be laid out the way the formatter wants, with no change in what they write, so formatting checks stay clean.

In writeFencePost and in the loop of writeLongPath, the first string literal sits on the same line as the `out <<` and the following insertions. That puts the `<<` chain in a shape the formatter rewrites. This is probably because the line is too long, or because the formatter breaks after a literal that ends in a newline. Either way, running the formatter would keep changing these lines, and a format check would flag them. The fix is to put "FenceNode\n" and "1\n" on their own line and start the next line with `<<`, aligned under the first one. I leave the rest of each chain as it is.

This is layout only. The tokens and their order stay the same, so the level text written for fence posts and long paths is byte for byte what it was. No test needs to change. The existing tests that load these generated levels should still pass, and the formatter should report nothing for this file.